The eight-lane AVX2 tanh in the DSP core is hot: the resonator render calls it for every voice on every sample. It currently does three vector divisions per call. Two of them compute the above-one and below-one forms of the quotient even though each lane keeps only one. The third computes a reciprocal of x that only infinite or NaN inputs use. Divisions are among the slowest AVX2 operations, so this costs real time in the inner loop. The function should do less division work. Every lane must still return exactly the same bits as now, including the special cases.

Right now tanhf8 runs expm1fForTanh on the argument, then forms t + 2 and does two divisions, 2 / (t + 2) and -t / (t + 2). It then selects per lane between 1 − 2/(t+2) and −t/(t+2). After that it always divides 1 by x to build the infinity/NaN result 1/x ± 1, and blends that in only where the magnitude bits are at least 0x7f800000. So each call pays for three divisions, and at most one of them is ever wanted by a given lane.

Both quotients share the denominator t + 2, so I can choose the numerator first: 2 on lanes at or above one, −t below. One division then serves both branches. Above one the result becomes 1 − quotient, and below one it is the quotient itself. Every lane computes the same operation on the same operands as before, so the output is bit-identical. That matters more to me than trying a reciprocal-approximation trick, which would change rounding.

The non-finite reciprocal I can't merge the same way, because its denominator differs. Those lanes are rare, though. I'll build the mask once, test it with _mm256_testz_si256, and run the division and blend only when some lane is set. The cost is a test and a usually-untaken branch, and in the common case the division disappears. Order stays the same: the large-magnitude clamp at 0x41b00000, the sign flip, the non-finite override, the tiny-input path below 0x24000000 and the zero passthrough still apply in the same sequence.

Tests should compare old and new output bit for bit over a sweep. The sweep needs to include the one-threshold boundary, both sides of zero, ±0, denormals, values just under and over the clamp, ±inf and NaN. It should also cover mixed vectors where only one lane is non-finite, so the branch and the blend both get exercised.